The view's first-paint benchmark no longer fits the view. The graph is now made in the turn of the event loop after the first frame, so the benchmark's check for the graph may find nothing. Its timing also counts whatever runs after the first paint in that same turn. I want the first-frame number to cover only the time up to the start of the first paint. I also want a separate number for when the graph itself is painted. Finally, the "table alone" comparison should be a fair baseline: the same window without the graph. Without that, the gain from deferring the graph cannot be judged.

Today BM_ViewFirstPaint builds a PpView, gives it names and rows, and calls show_until_painted, which installs a FirstPaint filter, shows the window and waits for the first frame. It then pauses timing, checks through findChild<QChartView*> that the chart has two series, deletes the view and resumes. BM_TableAloneFirstPaint puts a bare QTableWidget with the same texts into a QVBoxLayout, resizes it to the view's size and times the same way. Both rely on automatic wall time with PauseTiming and ResumeTiming around the check and the delete.

The view now holds only a placeholder, chart_place_, at first. It makes the QChartView named "PpChart" in the next turn, or at once through chart_view(). Right after the first frame, findChild can return null, so the old check would dereference nothing. There is a subtler problem too. wait_for_first_frame keeps pumping events, so work queued behind the paint in the same turn gets timed as part of the first frame. That is exactly the work the deferral moves out. FirstPaint now records painted_at when the first Paint event arrives. I want show_until_painted to return that instant, and the benchmarks to use manual time: from a steady_clock start taken before construction to painted_at. This also drops the Pause/Resume pair, which is costly and noisy in Google Benchmark. For the check after the timed part, I use chart_view(), which makes the graph if it is not there yet.

The deferred graph still costs something, and hiding it would be dishonest, so a second benchmark measures until the graph is painted. Calling chart_view() there would build the graph synchronously and skip the view's own scheduling. Instead I pump events in small slices until findChild finds "PpChart". Then I force a repaint of its viewport and stop the clock. This is an upper bound, since the turn that made the graph may already have painted it once. The comment should say so.

The baseline needs to look like the view minus the graph. Otherwise the difference between the two numbers mixes in layout, font and button costs. So it takes the view's size and font from a throwaway PpView and builds the same two halves. On one side is the table at stretch 2 with minimum width 260. On the other is an empty widget of minimum 420 by 320 at stretch 5, matching kChartMinimumSize. Below sits a row with a stretch and the two buttons carrying the same texts. The cells get no edit triggers, and the two value columns are right-aligned. I believe that matches the view's table, but I still need to check it against the constructor and add_table_row. Construction falls inside the timed span here too, as it does for the view.

A few edge cases. painted_at must stick to the first paint, which the filter now guarantees with its !painted guard. The polling loop would not end if the view never made the graph. The view tests guard that now, since their chart helper waits with qWaitFor and fails with a message. The view is deleted directly inside the loop, with owner kept across iterations, so each iteration starts from a fresh view. The new includes are QFont, QHBoxLayout and QPushButton. All three benchmarks switch to UseManualTime, with milliseconds kept as the unit.

The tests should pin down that the graph appears after the first frame without being asked for, and that chart_view() returns a chart with the broken line's two series, whether it was made already or is made on demand. In the benchmarks, the series-count check and the row-count check stay as sanity checks outside the measured span.